Holding back Ctrl-C and similar signals while something must finish whole is tied today to the stick-switch code. Writing an output file needs the same guard, and that is a general need. I want it usable by any command without reaching into the stick-switching part, and with unchanged behaviour.

In this file, SignalBlock's constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and keeps the previous mask. The destructor restores that mask, so a signal that arrived in the meantime takes effect then. The class is declared in the companion header beside StickLock and the intent record, under quern::companion. The command code uses it for switching and repair, and also in writeOutput, so that an output file is either whole or left untouched. Writing a file has nothing to do with a stick. Having writeOutput reach into companion for this is a layering smell, and it keeps checkOutput and writeOutput stuck in the command file.

I am moving SignalBlock into a common header of its own in namespace quern, with the same signal set and semantics. That lets checkOutput and writeOutput join writeFileSafely in the output-file code. Callers drop the companion:: prefix. The companion header's comment now points to the new home, and it no longer needs <signal.h>. Whether this source file still needs its signal or pthread includes needs a look. A test should pin down that a signal raised inside the scope is deferred until the scope ends, and that the prior mask comes back exactly.